The main window's Edit Bookmark and Delete Bookmark actions do not track the bookmark list's selection. They can stay enabled or disabled wrongly after the user selects, deselects or clears items in the list. They should always reflect what is actually selected, so users act on the right bookmark.

Right now the bookmark widget emits Refresh only when lvBookMarks fires currentItemChanged. The current item and the selection are separate things in a QTreeWidget. Ctrl-clicking an item off deselects it but can leave it current. Clearing the selection or repopulating the list may also change the selection without moving the current item. In those cases no Refresh goes out, so the main window never re-evaluates Edit and Delete Bookmark. Whatever it checks to enable those actions is probably selection-based, so listening to itemSelectionChanged matches the state that actually matters.

I considered connecting both signals. A current-item change that alters the selection already raises itemSelectionChanged, so one signal covers it and avoids duplicate refreshes. I'll leave a short comment saying why this signal drives the main window's actions. A test should pin down several cases: selecting an item enables Edit and Delete, deselecting it with Ctrl-click disables them, and clearing the list disables them.